One line in PrintWindow::buildToolbar is too long. It picks a toolbar button's icon and adds the action in a single long statement, which breaks the project's line-length formatting. It should be wrapped to fit the column limit so the file passes formatting checks, and toolbar behaviour must not change.

In buildToolbar, each button gets the theme icon named by b.themeIcon when it has one, with the icon from toolbarPicture(picture) as the fallback, or that picture icon alone when it has none. The choice is written inline as the first argument to Toolbar1->addAction, and that pushes the line past the column limit. The same kind of wrapping is being done elsewhere, in the page-painting and mark-drawing code, so this is probably a pass to bring long lines under the formatter's limit.

I could let the formatter split the call across lines. I prefer to pull the ternary out into a named const QIcon icon and then call addAction(icon, tip). That reads more clearly than a call broken in the middle of a conditional. The order of evaluation and the QIcon::fromTheme fallback stay the same. The tooltip, the IMG data string and the click connection are untouched. There is nothing new to test beyond checking that toolbar icons still show and that the formatter check passes.